Several setup windows (the VAR setup, capability setup and attribute setup) each build their narrow ">", "<" and "<<" move buttons with their own copy of the same code. I want one shared place that defines how these buttons look and are named, so that the windows stay alike and a change to the buttons is made only once.

In TForm_VARsetup::BuildListsPanel the makeButton lambda captures everything by reference. For each button it creates a QPushButton on panel, sets the object name and the accessible name, and fixes the width at 36. TForm_CapabilitySetup and TForm_AttrSetup carry near-identical lambdas. The attribute one differs only in adding a suffix to the object name. I'll add a free function MakeMoveButton(parent, name, text, accessibleName) next to MakeColumnList, which already handles the shared column lists. It needs a declaration in the shared header, with a QPushButton forward declaration there and the QPushButton include in the implementation. I'm keeping the local lambdas but making them thin wrappers. That keeps each call site short and binds the parent. Here the lambda can capture just panel by value and be const. The attribute window has to turn its suffixed QString name into a const char*. That is fine, because setObjectName copies it before the temporary dies.

A test should check that each window's buttons keep the same object names, labels, accessible names and 36-pixel width. Pinning the suffixed names in the attribute window matters most, because that call site now goes through the UTF-8 conversion.